Firmware and auxiliary firmware files for the RV2 and RV7 are accepted and sent even when they are incomplete or have extra data after the image. An image cut at a message boundary, with its closing message missing, passes as a whole file. So does a file with messages after the closing one, such as two images back to back. The unit is then left with part of an image, or it takes data after the image has ended. Such files should be refused when loaded, with a message explaining what is wrong, and nothing should be sent.

Today dxDevice::refuseUnlessWhole only asks checkWholeItems whether every message in the file is whole. If so, it returns false and the file goes ahead. A firmware image cut between two messages is whole at the message level, so it passes. So does an image followed by further data messages. The device test fixtures reflect this: the "firmware" and "aux firmware" rows in the file-kind table are built without a closing message and are still classified as Firmware and AuxFirmware. Those rows have to gain their closing functions, 0x7F and 0x6F, or the new check will reject them.

The newer units answer an image's closing message once they have the whole image, so that message is the natural end marker. After a file passes the whole-message check, I want a second step, refuseUnlessFirmwareEnds. It applies only when the file kind is Firmware or AuxFirmware, and it uses the device's firmwareClosing or auxFirmwareClosing function. It splits the file the same way the sender does, through SysExMessageList at the file's own model header, and records the index of the first closing message. If there is no closing message, the file is cut short. If the closing message comes before the last message, there is data after the end, and I report how many messages follow. In every refusal the file kind becomes Unsupported, so prepareTransmit refuses and plans nothing. I find the first closing message rather than relying on file length or checking only the last message, because a doubled image ends with a valid closing message yet has one in the middle. That case is the "42 more messages" row. A device with a closing function of 0, and any other file kind, skips the check.

This file needs a shared test helper that both the RV2 and RV7 tests can call. It takes the fixture image of 42 messages, with a header, 40 data messages and the closing message, for both the 0x7D and 0x6D headers. First it confirms that the whole image is identified and planned byte for byte unchanged. Then it runs through the damaged cases: the first 21 messages only, everything except the closing message, one data message appended after the close, and two full images in a row. For each case it checks that the file is identified as Unsupported. It checks that the error text starts with the specific explanation, including the message number 42 and the singular or plural count. It checks that the text ends with "Only whole files can be sent: nothing will be sent to the <model>." Finally it checks that prepareTransmit returns false and leaves the plan empty. The image fixtures come from ItemFixtures.h, so this file has to include it.